When a script asks a confirmation box with a very long text, drawing the box takes far too long. Each frame part is looked up again for every column of the top and bottom edges and every row of the side edges, and a part that fails to load is searched for afresh each time. However long the text is, the box should be drawn at once, with each frame part looked up only a few times. Scripts can pass texts of any length, and the program must not stall while it asks.

Today DrawBox wraps Part in a small lambda and calls it inside the loops. The top and bottom bars are fetched for every x from kCornerWidth to w - kCornerWidth - 1, and the side bars for every y from kTopHeight to h - kBottomHeight - 1. A long text widens the box to whatever width the layout allows, so there are that many calls. Part probably keeps a part once it loads, but a part that does not load gives nullptr and is probably looked for again on every call. With a missing part, one draw becomes a search per column, which is where the stall comes from.

I look up all eight parts (the four bars and four corners) once, before the loops, and keep them in a zero-initialised std::array<Surface*, kPartCount> indexed by the part id. The loops and the corner calls then only index the array. The put helper already skips a nullptr, so a missing part is still just left out. The edges are still drawn before the corners, so the corners still cover the joins. I could instead make Part remember its failures, but that changes how Part behaves for its other callers, for example if a part could load later. Keeping the cache local to one draw is the narrower fix. The new code probably needs <array> included.

A test should count calls to the picture port while boxes are run with texts from a few characters up to about a million. The program closes at the first frame, so Run gives -1. For each length the test checks the layout's width and height and that the lookups stay within twice kPartCount. It should also check that no box is left on the list.